A test-only message recorder lives under the application's own headers (app/RecordingMessages.h), and other test suites keep private copies of similar recorders. Test doubles should sit with the test support code in one shared form, so production code carries no test helpers and the suites stop drifting apart.

This test file pulls RecordingMessages from app/RecordingMessages.h and uses it unqualified in RecordsAndAnswersFromTheQueue. The test queues answers, checks that an Ok box returns Ok without using up the queue, and checks that a YesNo box returns the queued Yes. Elsewhere, the connector tests define their own RecordedMessages, and the run tests define their own RecordingMessages and Recorder. That is three copies of the same idea, and one of them lives in app. I am moving the recorder into the test support folder, under the testing namespace next to TempFolder. Each suite then uses that one class. I prefer this to leaving it in app, because then the app would keep shipping test-only code.

For this file, that means two things. The include becomes support/RecordingMessages.h, and the type is spelled testing::RecordingMessages. The code sits inside namespace tarnwick, so writing testing:: here probably resolves to tarnwick::testing and not to ::testing from gtest. I still need to confirm there is no clash with gtest's namespace.

The existing assertions on queue order and Ok handling should keep passing unchanged. They already pin down the behaviour that the shared class must keep. The other test files need the same include and namespace update.